When libheif refuses a HEIF/HEIC photo because it is larger than the library's own size limits, the viewer currently reports the file as damaged. The message is misleading: the file is intact, just too big to open. Such refusals should be reported as "too large", the same status other oversized photos already get. Where possible, the message should also state the picture's dimensions, so the user can see why it was refused. This applies both when the file is read and when the picture is decoded.

Right now, any failure from heif_context_read_from_memory_without_copy that is not a missing primary item ends up as Damaged, with libheif's message stored in Detail. In DecodeHandle, a failed heif_decode_image becomes NoMemory for a memory allocation error and Damaged for everything else. libheif signals its own size guard with the subcode heif_suberror_Security_limit_exceeded, and that currently goes down the Damaged path. TPhotoStatus already has TooLarge, which the JPEG decoder and the file reader use, and TDecodedPicture has FullWidth and FullHeight, so the HEIF path should report in the same terms.

I'll add one small helper in the anonymous namespace and call it in both places before the existing classification. It returns false unless the subcode is the security-limit one. When it matches, it sets Status to TooLarge. libheif's message names the size as something like "70000x70000 exceeds …", so the helper also runs a regular expression for two integers separated by "x" (spaces allowed) and fills FullWidth and FullHeight from them. If the text doesn't match, the size is left alone and the status is still TooLarge. Parsing the message is fragile, but libheif hands the dimensions over only in that text, and a failed match only loses the size, not the classification. I won't set Detail on this path, since the size fields carry the useful part. The QRegularExpression is a function-local static so it is compiled once.

The include paths also move to the gfx/ prefix, to match the other files. A test should feed a HEIF that claims huge dimensions and check for TooLarge rather than Damaged, with the width and height taken from the message when libheif provides them. It should also confirm that real damage still reports Damaged.